Several test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and a few long expressions are wrapped by hand in a different way than the formatter wraps them. Any formatter pass or format check therefore reports these files. The timer outlook and timer file problem tests are among them. I want these tests brought in line with the configured style so they read the same as the rest of the code base and a formatter run leaves them untouched. The tests must behave exactly as they do now.

The tests in this file put two spaces before each trailing comment. Examples are `// due this very second: it still fires`, `// after today's sunset at 16:53:21` and `// an older, hand-written file`. The expected vector in the fixed-start-text test is also broken after the opening brace and indented by hand. The sibling test files have the same habits: the clock tick and scheduler tests, the timer file tests and the loop timer tests. The project's formatter settings, as I read them, want one space before a trailing comment. They also want vector literals packed against the opening brace, and a long `EXPECT_EQ` with a multi-line string literal laid out differently. So the sources and the configured style disagree, and nothing more is wrong.

Hand-editing the spacing is one option, but it is error-prone and would likely miss the alignment rule. I plan to let the formatter rewrite these test files so the result is whatever it produces. Consecutive trailing comments get aligned, so not every comment ends up with exactly one space. In the friday outlook, the comment on `"a.cro*7:00:00*Weekdays\r\n"` keeps two spaces. That is probably because its string is one character shorter than the string on the next commented line, and the two comments line up. The same alignment is why the `// Monday` comment in the clock tick test gets pushed far right to match the `daysColours` lines above it. A hand pass would not reproduce this.

The main edge case is the string literals. Many of these tests compare file contents byte for byte, including quotes, `\r\n` and the translated "nicht gesetzt". The formatter only touches whitespace outside tokens, so every literal must stay identical. I will check that the rewrapped `EXPECT_EQ(file(), ...)` block in the timer file test still concatenates to the same six lines. I will check the same for the expected vector of the fixed-start-text test: two "2024-05-03 19:00:00" entries and the two "never: ..." messages. The split `saveTimerTable` call with its lambda also needs a look, to confirm the arguments are unchanged and only moved to the next line.

Nothing outside the test files needs to change. I will keep this as a pure formatting pass and not tidy any test names or comments at the same time, so the review stays a whitespace-only read. Production sources may have the same drift, but that is a separate pass.

No new test is needed, because behaviour does not move. What pins this down is the existing suite: every assertion must still pass with the same expected values. A second formatter run over these files should produce no further edits.